When a plan renames a folder and later steps work on paths inside the new name, the plan's view can resolve those paths to the wrong place. For example, it may resolve them to the folder's old name on disk, or it may not follow links at all. The dry run should then agree with what actually happens on disk. Every path should resolve through both the plan's own changes and the disk's links. Link-heavy plans need coverage of this case.

Today `PlanFileSystem::canonicalPath` stops early in two ways. If the place has no plan node, it hands the disk path to `m_disk.canonicalPath`. That answers in terms of the disk as it is now, so a path under a folder the plan has renamed probably comes back under the old name. If the place does have a node, it returns the key as is and follows no link above it. The comment there assumes links only matter on disk, but a plan can also move the things links lead through. I want one route instead: resolve the key with `Links::Follow` in the plan's view and return the resolved key only when it exists. An empty path should still give an empty result. Patching each branch separately would keep two notions of "canonical" that can drift apart.

For the test, I add a case to `throughLinks_data` with no link at all. It renames `d` to `e`, copies into `e/sub/new` and then `e/sub` so the plan creates folders inside the renamed one, and then renames `e/sub/report.txt` into `new/r`. The last step depends on resolving through plan-made and renamed folders. The tree snapshot also has to change. `treeState` records links with `symLinkTarget`, which reports where a link leads now, so a rename of its target would look like a changed link even though the link itself is untouched. I'll record the raw `readlink` text instead, clamping a failed read to an empty value.